Several places open files by hand: each repeats its own loop retrying on EINTR and closes the descriptor manually on every exit path. One of them, a photo opener, does not retry at all and keeps its own descriptor class. A file-local closing wrapper exists, but it cannot be moved. This is error-prone. Opening and closing should behave the same way everywhere.

In read_exif_orientation I currently open with a do/while loop that retries on EINTR, then call ::close(fd) by hand in two places: after a failed buffer allocation and after the read. Nearby code repeats the same loop, and one file carries a private Fd class plus an open_retry helper. I want one shared owning descriptor type and an opening function that retries on EINTR, so each caller only checks the result and can no longer forget a close. The shared type also needs move construction and assignment that close the replaced descriptor, release(), reset() and close(). Destruction or reset must not clobber errno, because callers like decode_image_file report errno after a failure.

Here I replace the loop with open_fd, test the descriptor with operator bool, pass fd.get() to read, and drop both manual closes. The read keeps its own EINTR loop. The other callers and the photo opener's OwnedFd need the same treatment. Tests should pin down four things. The descriptor is closed exactly once on scope exit and on move-assignment. A released descriptor stays open. A reset keeps errno intact. An open of a FIFO that a signal interrupts still succeeds.